The multiple-play tests keep their own hand-written list of the fields a series averages, and check the current-time field separately. When a value field is added to the model, these tests do not notice: the new field is neither compared nor given a starting value in the prepared plays. I want the tests to cover every value field on their own, so the one-play averaging check and the fake plays stay complete as the field set grows, with no second list to keep in step.

Today `kAveragedFields` lists twelve fields by hand. `OnePlayAveragesToThatPlay` compares each of them between the averages window and the single play. It then compares `edCurTime` on a separate line. `PlayWith` uses the same list to zero a fresh `PlayRecord` before setting the work-client count and `edPer`. The problem is duplication. The field enumeration already defines every value field, and this list is a second copy that can silently fall behind it. A field missing from the list is simply never checked.

I'll replace the array with a small helper that walks `Field` from 0 up to `kFieldCount` and returns every value. This relies on the enum being contiguous from zero with `kFieldCount` as its size. That is probably true, since `FieldName` and the chart loop use the same pattern, but I should confirm it. With every field in the loop, the separate `edCurTime` comparison becomes redundant and can go.

A series averages every field except the moment, which it sets itself; that is probably `edCurTime`. With one play the averaged record's moment should still equal the play's, which the old explicit check already assumed. So keeping it in the all-fields loop is sound. A comment should note the exception.

In `PlayWith`, zeroing every field, the moment included, should be harmless because the series overwrites it. The parameter tests elsewhere are moving to a single `TParameters` in the same spirit.

The test should pin down that, for one play, every field's text in the averages window matches the play's, with the field name reported on failure. The title, the zero seed and the chart series should be checked as before.